In the Vq_Hm9 dialog, pressing Enter does nothing useful. Only Escape is wired, to cancel. Users expect Enter to accept the dialog the same way the OK button does, as the other stability dialogs are being made to do. The length field also carries its own per-field number filter, unlike the reworked dialogs.

Right now the Vq_Hm9 constructor registers only an exit action through Wyjscie, which calls cmdCancel_Click. Nothing maps Enter to acceptance. Text1[1] also gets an st::Filtr_liczb event filter installed directly. The sibling dialogs (Vq_Hm8A, GM8InStal, VqConfig, Vq_GL2A) are dropping their per-field Filtr_liczb installs, and Vq_Hm8A and Vq_B3stez are gaining a Potwierdzenie hook next to Wyjscie. So I'll do the same here: register Potwierdzenie with a lambda calling cmdOK_Click, placed before Form_Load, and remove the installEventFilter call on Text1[1].

Input filtering probably moves into the shared base or an acceptance-time check. Vq_B3stez now jumps to the offending field through Przejdz_do_pola when acceptance refuses, so I should check whether cmdOK_Click here reports bad input the same way. A test should confirm that Enter in the dialog runs the OK path and Escape still cancels. It should also confirm that non-numeric text in Text1[1] is still rejected somewhere.